The display benchmarks compare each scaler and the 8-to-32 bit conversion against a "floor": copying the 307,200 output bytes with memcpy. That floor depends on how fast the host's C library memcpy is, so the ratios it produces mean different things on different machines. It is also a single measurement with no spread, so it is hard to tell real differences from noise. The floor should be a plain copy of the same bytes that behaves the same on every machine. It should be measured several times, and the summary should report it as a mean with a standard deviation.

Today BM_MemcpyFloor fills a byte vector of 640 by 480 and calls std::memcpy on it each iteration, with DoNotOptimize and ClobberMemory around it. main then reads R.cpu_time("BM_MemcpyFloor") and divides each step's CPU time by it: BM_NormalScale, BM_Scale2x, BM_ScanlineScale and BM_Convert8To32. The trouble is that memcpy is whatever the C library provides. It may be vectorised or tuned for the CPU, and it varies from machine to machine. The scalers and the conversion are our own loops, so a library routine makes a poor yardstick for them, and the resulting ratios cannot be compared across hosts.

I want a floor made of a plain loop that the compiler cannot rewrite into memcpy or vectorise. The shared benchmark header is the right home for it, because other benchmark files will want the same kind of floor. There I add copy_floor, which copies 8-byte words and puts an empty volatile asm memory barrier in the loop body, so every step is one load and one store. Alongside it goes store_floor for fill-type floors. In this file the buffers become uint64_t vectors of 640*480/8 words. The byte count stays 307,200, so SetBytesProcessed is unchanged. Because the asm barrier already forces the stores to happen, DoNotOptimize on the output pointer is no longer needed; I keep ClobberMemory. With no memcpy left in this file, <cstring> can go.

I could simply add DoNotOptimize tricks to a byte loop. A compiler can still recognise such a loop as memcpy, though, so the barrier is the approach that holds everywhere. Word-sized steps keep the loop from being needlessly slow compared with the scalers, which also write wide.

To show noise, the floor runs with Repetitions(5) and ReportAggregatesOnly(true). That changes what the reporter receives. Right now SummaryReporter skips anything that is not an iteration run, so the floor's aggregates would be dropped. The reporter has to store aggregate runs under function_name plus "_" plus aggregate_name, giving keys such as "BM_CopyFloor_mean" and "BM_CopyFloor_stddev". main then reads the floor from "BM_CopyFloor_mean", and a small spread helper formats the mean and standard deviation for the header line. The step descriptions change from "memcpy floor" to "copy floor". The benchmark is renamed to BM_CopyFloor, so any script that looks up the old name will need checking.

There is little here to unit-test beyond the benchmark running. What matters is that the summary finds the _mean key instead of a missing entry. The check is to run the binary once and see a sensible floor value with its spread, plus finite ratios for all four steps.